Almost every surface test starts with a manual makeWindow() call before it opens its surface, and forgetting that call breaks the test. Opening a surface in a test should bring up the real window on its own, so tests state only what they check and stay shorter.

Right now each ConnectionsSurfaceTest case calls makeWindow() and then openConnections(). The same pattern repeats in the reports, workspace settings and launch approval tests. The window is needed anyway, because the shared open<View>() helper in GovernanceWindowTest waits for the model to stop syncing, navigates, and then looks in the destination area. I am putting the creation into the open helper itself: if no window exists yet, it calls makeWindow(). The gate-opening helper gets the same guard. I prefer a lazy guard to a SetUp() override, because some tests must do work before the window exists. TheSignInOfferFollowsTheAccount calls makeSession(account()) first, and the settings path test sets HOME first. Building the window in SetUp would run ahead of that work. WindowLayoutTest only uses the window itself, so it can create it in SetUp.

Here I just drop the redundant makeWindow() lines before openConnections(). The tests keep their assertions, so the ordering is what needs care. makeSession must still run before the first open, and the "if (!window)" guard must not replace a window a test created on purpose.